The main window still freezes whenever the queue tab is read. Switching tabs, or the read that follows start-up, runs the queue query on the window's own thread through its own connection, so a slow or unreachable ERP locks the whole window. The window should never wait on a database. The queue should be read in the background, and its rows should appear when they arrive. Also, if "Monitorando" is toggled or the tab is switched while a cycle or "Limpar fila" is running, that choice should take effect when the work ends, and the queue shown should reflect what the work left.

Today TMonitora owns FKoDatabaseFila and FTbFila as plain members living on the window's thread. AbreVisaoFila opens the filtered view right there. Everything else already avoids that: start-up, cycles, "Limpar fila" and shut-down go through NoCiclo onto TThreadCiclo, and the handler pumps events while it waits. The queue tab is the one place that still blocks the window on a query, so that is the cause of the freeze.

I could push the queue read through NoCiclo as well. That would keep the window responsive, but the read would queue behind a running cycle and share its connection. I would rather give the queue its own TThreadCiclo, FThreadFila, and a reader object, TLeitorFila, that holds the table and a connection of its own. The reader is created, used and reset on that thread. The constructor creates it there, and the destructor resets it there before the cycle's core is released. The window then keeps only the rows in a TModeloFila, which the grid shows. The handler posts a request with PedeLeituraFila and returns at once, and RecebeLeituraFila fills the model or reports the error when the result comes back. TbFila() and KoDatabaseFila() stay as accessors, now routed through the reader. They are only valid to touch from the window while no reading runs, so I expose LendoFila() for that.

Busy work needs a consistent rule. The ocupação counter is currently a local struct inside NoCiclo. I lift it into a private class, TOcupacao, so other handlers can hold it too. While FOcupacoes is nonzero, a tick is dropped, "Limpar fila" and a close wait, and a tab switch is deferred. FbRelerFila records a switch that arrives during a reading or during work. AplicaAdiados and LeTabelaAdiada apply that switch, and the timer state matching the box, once the work ends. FbEncerrado stops a reading that finishes during shut-down from touching a model that is going away.

There are edge cases. "Monitorando" can be checked while the "Limpar fila" question is open, and the timer must not start until the work is over. A tick already queued when the question opens must return without running a cycle. A tab switch can arrive during a reading, so only the latest switch should be read afterwards. An error from the reading has to end LendoFila just as the rows do. The read right after start-up becomes LeFilaNoInicio.

Alongside this, AvisaFimCiclo should take a std::exception_ptr instead of a preformatted QString. The message is then built at the point of reporting through MensagemDoErro, with "Ciclo interrompido." when the message is empty. Protegido can then drop its separate Exception branch. Configuracao() and Relator() no longer belong in the public interface, so I remove them. Any callers still need a look. The header gains includes for ModeloFila and <exception>, and a forward declaration of TLeitorFila.

The tests should check the following. After start-up with a queue model, the grid's model has the filtered rows. The queue connection and its model live on a thread that is neither the window's nor the cycle's connection's. During the "Limpar fila" question, checking the box leaves TimerAtivo false, and a tick returns true without cycling. Toggling the box and switching tabs during both "Limpar fila" and a cycle should take effect at the end: the timer matches the box, and the re-read queue shows the rows the work cleared, with no reading happening mid-work.